The Curator has grown into a catch-all. It keeps the undo and redo lists, the step counter and the history limit inline, and it tracks download runs itself. The same list-juggling is repeated in record, undo, redo and emptyTrash. This makes the history rules and the run-ownership rules hard to read and impossible to test without building a whole Curator. I want the undo history and the download-run bookkeeping to each stand on their own, testable in isolation. The Curator's observable behaviour should stay exactly as it is today: the signals, canUndo/canRedo, steps(), the history limit and which files get deleted.

Today record() pushes the step onto m_past and drops the oldest entry once the size exceeds kHistoryLimit. It then signals fieldPast, bumps m_steps, signals fieldSteps, and clears m_future (signalling fieldFuture) only if the future was non-empty. undo() and redo() each signal their own list up front and return early if it is empty. Otherwise they pop a step, apply it to a copy of m_library, assign the copy and push the step onto the other list. emptyTrash() clears both lists and signals each one only if it held anything. The run side is similar: deleteMediaFiles asks the Curator's own isFinishedByARun, and owns/abandon poke at the run map and the runs' letGo flags directly.

I will move the lists, the counter and the limit into a separate history object. Its record and clear report back what changed, and the Curator maps that report onto the signals through one helper, historyChanged. That keeps signalling a Curator concern while the bookkeeping lives in one place. For undo and redo, the history takes the current library and hands back the next one, or nothing when the list is empty. The Curator still assigns the result even if the step no longer alters anything, and it still signals the first list before the emptiness check. steps() and canUndo/canRedo then forward to the history. kHistoryLimit becomes an alias of the history's own limit, which should keep today's value of 100. Run lookups such as isFinishedByARun, letting a run go, and finding orphans move behind the runs object in the same way.

The edge cases to hold: record must report the past as changed every time, because it was always signalled before. The future is reported only when it actually held steps. clear reports only the lists that were non-empty. The step count must keep growing when the limit drops the oldest step, and it must survive a clear.

Tests should cover, at the history level: trimming at the limit, the redo list being cleared by a new record, undo/redo order, the changes flags returned by record and clear, and steps() never decreasing. At the Curator level, they should check that the sequence of pastChanged, futureChanged and stepsChanged emissions matches the current behaviour for record, undo, redo, undo on an empty history, and emptyTrash.